The asset card and the year card each repeat the same handling when a save fails to lock, append, look up or write. A record held by another station gets a brief busy note. Any other failure gets the not-saved alert with its reason. The copies are already drifting: some steps, like the final unlock/write, only alert and never tell "busy" apart. I want one shared way of reporting a refused save step, so every form reacts the same way and keeps the user's edits.

Today every save site in the forms checks a Status by hand. If it is busy, it calls ui.brief with kRecordBusy. If it failed some other way, it calls ui.alert with kNotSaved plus the message. Then it continues or returns KeepEditing. The unlock after writing and the index look-up only do the alert branch, so a busy status there would be reported as a plain failure. I'll declare a helper next to the message constants in the forms header. It takes the App and a Status, says nothing and returns false on ok, and otherwise reports it and returns true. The caller stays in charge of what "stay open" means: continue in the year loop, KeepEditing in the asset save.

The helper needs Status from the header. Its body belongs in the form support source and needs the ui include there. Then I replace the duplicated blocks at the lock, append, look-up and unlock sites. Tests should pin down three cases: ok says nothing, busy gives only the brief, and any other failure gives the alert text with the reason.